The MP3 bitrate probe keeps its own private routine for saving FFmpeg's error output to the capture file, duplicating the project's shared file-writing code. Raw bytes should be written one way everywhere, with consistent failure behaviour and error messages, and the probe should use it.

Right now `writeCapture` opens `CaptureFile()` with `WriteOnly | Truncate`. It checks that the write length matches `bytes.size()` and that `flush` succeeds, and otherwise throws its own `AppError` message. The shared module already has a static `writeFile` that takes an open mode, but the only public entry point that empties an existing file, `WriteTextFile`, adds the `Text` flag and a trailing newline. That makes it wrong for FFmpeg's stderr, which must land byte for byte. I will add a public byte writer in `Main` that truncates without text mode and call it from inside `steps.run(102, …)`. `captured` still becomes true only after the write returns. I prefer this to making `writeFile` public, because that would push open-mode flags onto every caller.

I also want `WriteTextFile` to go through the new writer. That drops its `Text` flag, so on platforms that translate newlines the line ending changes. I still need to check whether any reader of those files depends on that. A test should confirm that the capture equals `probe.errorOutput` exactly, including `\r\n` and non-UTF-8 bytes. It should also check that an older, longer capture is fully replaced, and that an unwritable path throws `AppError`.